A right click on the dock's empty space pops up the web engine's browser menu (Back, Forward, Reload, and so on). Choosing "Reload" starts the dock over and throws away its undo steps. Outside the text fields, a right click should offer no engine menu, as in the Windows shell. Text fields should still get their cut, copy and paste menu, and cards their own menu.

Right now the shell hooks "web-process-terminated" on the view and connects nothing for "context-menu", so WebKit shows its default browser menu wherever nothing in the page handles the right click. Its live "Reload" entry reloads the document. That loses the in-memory undo history even though the config is saved. Trimming the menu item by item would be fragile. The simplest rule is to return TRUE from a "context-menu" handler unless webkit_hit_test_result_context_is_editable reports an editable target. Editable fields keep the engine's menu for clipboard work. The cards already have the page's own menu, probably because the page handles the right click itself before the engine would show one.

The test has to show that no reload happens, not that no menu was drawn, which is hard to observe. I set a marker on window, right-click in the item list below the last card, then press Down and Return. If a menu is open, that selects "Reload", its one live entry. I then check that the marker is still 5 and that the document's tuckboxReady dataset is "1". The click position is a fixed offset inside the window, so the test first asserts that the .items box is tall enough.